Today a process can only attach an application identity to each notification separately. On platforms where the notification service takes the sender from the process, notifications cannot be shown as coming from a chosen application. The app needs a way to set its notification sender once for the rest of the run. This call must be safe from any thread, must fail clearly when it cannot work, and must be testable headlessly.

The Backend interface has notify(), which takes a NotificationSpec, and a freedesktop service reads the sender from each spec's app_identifier. Other platforms probably tie notifications to the process's application identity, so a per-notification field is not enough there. I want a virtual method on Backend that sets the sender process-wide. It returns std::expected<void, std::string> because registering can fail. I give it a default body, not a pure virtual one. That way backends whose service already reads the per-notification identifier only have to check that the identifier names something. An empty identifier returns an error, and any other value succeeds. Platform backends that need real registration override it, and those overrides still need a look.

HeadlessBackend overrides the method under mutex_. It records every identifier in order, and fail_notification_sender() can inject an error. Tests should pin down that calls are logged in order even when an injected error is returned, that clearing the injected error restores success, and that the default method rejects an empty identifier.